The stream-encoded river storage now exists, so every compression level can be built on every tree. The automatic compression choice and the explicit level command still carry machinery for levels whose storages were missing. That machinery skips levels, errors out with "not available in this build", and makes the auto path fall back to other levels. It should go, so that auto simply picks fast, low, medium, high or max by free memory and flop suits.

Right now `ChooseAutoCompression` takes an `available[6]` array and walks the candidates 5, 1, 2, 3, 4, skipping unavailable ones. It remembers the last available level as the fallback and returns 0 or -1 only when no candidate is available. `ApplyCompressionSetting` builds that array from `CompressionLevelAvailableForTree`. It estimates with the first available level when 0 is missing and throws when nothing is available. `ApplyCompressionLevel` refuses unavailable levels. All of this only existed because `UnavailableStorageClass` could name `CompressedRiverStorage` for the stream modes. Now that `CreateNodeStorage` builds that class in its regret and sum forms, the checks are dead weight. I'll delete `CompressionLevelAvailable` and its tree variant rather than leave them always returning true.

The new chooser tries 5, 1, 2 and 3 and returns the first whose ratio fits 90% of free memory, or 4 (max) otherwise. The -1 and 0 outcomes vanish, and the caller passes the result straight to `ApplyCompressionLevel`. Auto always estimates with the uncompressed pair. In the test, the skip cases go, and I'll pin zero free memory with three suits to 4. The storage-factory tests should cover stream modes creating `CompressedRiverStorage` and an unknown mode still being refused with the node left unchanged.